The process-enumeration shim in the platform layer reaches into the simulator for its UTF-8 to UTF-16 conversion, so platform code depends on sim code. Every place that records an error also has to cast the error constant before passing it to SetLastError. I want this file to use only platform facilities, and to set errors with the constants as they are. Its behaviour must not change: same process names, same truncation, same error codes.

Right now EnumProcesses and GetProcessImageBaseName read /proc and report failures with SetLastError(static_cast<uint32_t>(kError...)). The constants are probably signed, while the last-error slot is a plain uint32_t, so each call needs a cast. The device I/O code has the same friction: its Fail helper takes an int32_t and casts it, and callers compare GetLastError() against cast constants. Once the last-error accessors take and return a dedicated Win32Error type that the constants convert to cleanly, the casts here become noise and should go. The base name is widened with sim::ToUtf16 from qv/sim/utf.h. That is a layering inversion, because a platform shim should not include simulator headers. If the conversion lives in qv/platform/utf.h, inside the qv namespace, this file can call ToUtf16 unqualified from qv::proc.

Nothing else in the logic changes. The null or zero-capacity check, the empty-name failure and the ".exe" suffix stay as they are. So does the truncation to capacity - 1 characters plus a terminator, mirroring GetModuleBaseNameW. Any other user of the sim UTF header, and every other SetLastError call site, probably needs the same update. The sim header either goes away or forwards to the new one, and that still needs a check. Tests should pin down a few things: GetLastError() equals kErrorInvalidParameter after a null buffer or an unknown pid, compared without casts. A long name is cut to fit with its terminator. A non-ASCII process name still converts correctly.